The memory-over-renders check runs 20 000 renders of every kind and prints only the process's resident size at a few points. That number is misleading. Freed buffers are kept around rather than returned, so the resident size shows the highest the heap ever reached, not what is in use now. It can hide a real leak or suggest one that isn't there. The check should also report the memory actually in use at the same sample points, so a flat or growing trend can be trusted.

Right now PrintMemoryOverRenders cycles through LookRender, the previews, RenderSpinFrames and PickAt. At render 1000 and at every multiple of 5000 it records ResidentMb, which reads the resident page count and multiplies it by the page size. It then prints one line of those values. The trouble is that freed memory is kept (KeepFreedBuffers), so resident size only ever reflects the high-water mark of the heap. A leak that stays under an earlier peak stays invisible, and a one-off spike can look like growth.

What I need is the number of bytes malloc has handed out and not had back. glibc's mallinfo2().uordblks gives exactly that as a size_t, which avoids the int overflow of the older mallinfo. It needs <malloc.h>. It does not see allocations made outside malloc, such as mmap'd GL driver memory. So I keep resident size alongside it rather than replacing it: the two together say whether growth is in the heap or elsewhere. This ties the check to glibc, which probably matches a Linux-only harness already using sysconf and GL/glu.

Both series are sampled at the same renders, so I push into two vectors inside the same condition, which now needs braces. Printing uses one loop over labelled pairs so the two lines share a format and differ only in the label. Each line still ends in " MB". The comment should say the memory "in use" must stay flat. The thing to watch when running it is that the heap line stays flat across the 5 000 to 20 000 samples.